Today, after translating a page, the hand-over file Cname.ini that tells the translator which program to translate stays behind in the folder. It stays after a successful run and after a failed one. It should last only as long as the translator runs, so that no stale request lingers to be picked up or mistaken for a current one.

Right now, after TranslateProgram finishes, the test in handoverFileAndPage still finds Cname.ini holding "Name <program>\r\n", the same text the stub translator copied into seen.ini. So the hand-over file is written before the run and left there afterwards. What I want is for it to be removed once the run ends, whether the run succeeds or fails. The cancel and time-out path already checks that Cname.ini is gone, so the normal path should match it.

In the tests I check what the translator was given through seen.ini, and I assert that Cname.ini is absent after a successful run and also in failedTranslationKeepsOldPage. Other tests that read Cname.ini after a run, such as the outside-files test, now read seen.ini instead. Because the real translator no longer leaves the file behind, UseRealTranslator wraps it in a script that copies Cname.ini to seen.ini first. Removal probably belongs next to the existing cleanup of Final.ini, but that code still needs a look.